Two accessibility gaps need closing. First, controls have no way to carry a name for screen readers that differs from their visible text. The enrollment progress bar and the state light, for example, need localisable spoken names. Second, when a focused control is disabled, such as a button greyed out while a worker runs, the focus is left on a dead control. Keyboard and screen-reader users then lose their place. Focus should move on to the next usable control, just as Tab would move it.

Today `Control::SetText` is the only text a control exposes. `SetEnabled` just stores `enabled_` and calls `detail::UpdateEnabled`, so whatever had the focus keeps it after being disabled. For the name, I'll store an `accessible_name_` and add a setter that mirrors `SetText`. It only calls the new `detail::UpdateAccessibleName` hook when the value actually changes. The headless backend gets an empty stub for that hook. The native backend still needs a real implementation, and the header needs the member and the declaration. Callers then use the setter, as the enroll form does for its progress bar and the state light probably does through its localised meanings.

For the focus hand-off, I want to reuse the order that Tab walks instead of inventing a separate rule. I take every control under the owner form in creation order, depth first, and rotate the list so that the disabled control comes first. Then I pick the first later entry that is a tab stop. Buttons, radio buttons, labelled edits, memos and list views count as tab stops if they are enabled and visible. This wraps around the form the way Tab does. If nothing qualifies, focus stays where it is.

I decide whether to hand focus on before flipping `enabled_`. The control must have been enabled, be focused, and not be the form itself. After that I update the native state and only then move the focus. The control being disabled is never picked, because the search starts one past it and it now reports itself as disabled anyway.

Tests should cover these cases. Disabling a focused button moves focus to the next enabled, visible tab stop, and the search wraps past the end of the list. Disabled, hidden and non-stop controls are skipped. Disabling an unfocused control, or one that is already disabled, leaves focus alone. Setting the same accessible name twice triggers no update.